Every CLI command test fixture carries its own copy of the same code: clear the output streams, prepend the program name, build argv, make a Context and call the CLI entry point. The duplication makes the fixtures harder to maintain. Tests should share one way of invoking the CLI in-process.

Today the run helper in ConvertCommand does several things inline. It resets out_ and err_, inserts "vlm-cli" as argv[0], and collects c_str() pointers into a vector. It then builds a Context with the two streams and dir_ as the program directory, and calls vlm::cli::run. The same block sits in SolarCommands, AnalysisCommands, ClimateCommands and PsychroCommands. PsychroCommands differs only in passing "." as the directory. I will move the block into one shared helper, test::runCli, in a header under tests/cli. It takes the args, both streams and the directory string, which covers every variant.

I prefer a free function over a common base fixture, because these fixtures already derive from different bases: TempDirTest, ClimateFileTest and ::testing::Test. The helper has to keep clearing the streams, since tests call run repeatedly and read out_ afterwards. The args vector must stay alive while argv points into it; passing it in by value handles that. The existing tests are the check that behaviour is unchanged. The build config probably needs the new header and source added as well.